Writing through a symbolic link, or naming a descriptor through a link, breaks when the link's reported size is wrong. Links under /proc, such as /proc/self/fd/N, all report a size of 64 whatever their target, so a target longer than that is never read in full. Following such a link ends in a spurious "too many levels of links" error, and naming a descriptor through it simply fails. Links of any real length should resolve correctly. An empty or over-long target should give a clear error, and both places that follow links should behave the same way.

Two places read links today, FollowLinks and NamedDescriptor, and both size their buffer from lstat's st_size plus one, or 256 when the size is zero. FollowLinks treats a readlink result that fills the buffer as "the link changed since lstat" and runs the loop again. For a /proc link whose st_size is always 64, the next lstat gives 64 again and the read truncates again. The loop repeats until its bound runs out and reports ELOOP, which is wrong. NamedDescriptor just returns -1 on the same truncation. Neither handles an empty target. link.front() on an empty string is undefined.

Retrying with a bigger buffer would work, but each caller would need the same growth loop. Since st_size cannot be trusted, I would rather not consult it at all. I'll put the read into one helper, ReadLink, that reads into a PATH_MAX+1 buffer. The helper rewrites the path as the target, taken relative to the link's folder unless the target is absolute. A result of PATH_MAX+1 means the target may be truncated, so that fails with ENAMETOOLONG. A zero-length result fails with ENOENT. A negative result leaves readlink's own errno. FollowLinks then only needs lstat to decide whether the name is a link, and returns false when ReadLink fails. NamedDescriptor folds the read into its existing test and still returns -1 on any failure. Its own slash computation probably still serves the fd-name check before that. The "read it again" branch goes away entirely.

Tests should write through a link under /proc/self/fd to a file whose path is well over 64 bytes. They should check that the write lands in that file and that the descriptor lookup finds the right number. Further cases: a relative link in a subfolder, an absolute link, an empty link target if the filesystem allows one, and a genuine cycle that must still report ELOOP.